The editor window lays out its buttons along the top (New, Load, Save, Save As and the rest), but nothing gives the window's document commands one home. There is no menu bar, no keyboard shortcuts, and no undo or redo of edits. Send and test playback need to be reachable from the window. Closing the window does not check for unsaved changes, and a file cannot be opened by dropping it on the window or by naming it on the command line. I want all of this brought together in the main window, with one user action undoing as one step.

Right now MainWindow holds a Document and a reference to Dialogs. It builds a fixed client layout with the top buttons, plus the line window and the tab order, and that is all. The buttons have no shared slots to call. The window has no menu bar, no history, and no playback object. Since a menu bar now sits above the central widget, the layout test must change. The client area stays 602 by 368, starts at the menu height, and the window's height grows by that amount. Resizing still moves nothing, and the window keeps the size it had.

The plan is to give MainWindow a DocumentCommands built on m_document and m_dialogs, an EditHistory, and a Playback over the document. I also add public slots: newFile, loadFile, saveFile, saveFileAs, sendFile, toggleTest, undo, redo and about. Buttons, menu items and shortcuts all connect to the same slots, so each command's behaviour lives in one place. buildMenus, together with a helper addCommand that takes text, an object name, key sequences and a member-function slot, keeps the menu construction regular. m_testAction is stored because the Test item has to reflect whether playback is running, and showPlaybackState handles that. When Document::replaced fires, it clears the history, so a newly loaded sequence never undoes into the old one. A small RAII HistoryStep in the source groups whatever one action writes into a single undo step, keyed on the current line.

Send needs external tools. I don't want to hard-wire how they run, so setSendTools takes a ToolRunner reference and a ToolLocator. By default the window owns a DialogToolRunner through m_ownToolRunner and points m_toolRunner at it. A test can inject its own runner and locator without ever starting real processes. openPath covers the command line and drag-and-drop. If the file can't be read it has to say why and keep the current sequence rather than leaving the document half-replaced. closeEvent should probably go through the same unsaved-changes check as Exit. The destructor stops playback before the controls are torn down.

One subtle point is that a command run from a menu or shortcut doesn't move the focus. A duration typed into txtTime(3) would never be committed before Save or Send reads the document. commitPendingEntry handles this by running commitDurationText first, as a click would. Tests should check that behaviour. They should also check that undo reverses one whole action, that a failed openPath keeps the old sequence, and that the Test action tracks runningChanged.